Calculated results from the math tool are written to the recording only after every sample of every result part has been computed and held in memory. On long recordings this can hold very large series for nothing. The results should instead go into the recording folder while they are being computed, so memory stays small whatever the length. The rest should behave as it does now: new channels get numbers after all existing ones. A part that gets no sample should not take a number. A failed or abandoned calculation should leave the folder exactly as it was. The log should still say what was written for each channel.

Today the header offers one way to add derived channels: a call that takes complete records and adds them to a recording folder, numbering them after every number the folder already uses. It returns a DerivedChannelsResult with ok, the samples written, the skipped inf/nan samples and an error text. The calculation side feeds it from whole channels. The line reader appends every kept line into QVector times, values and optional stamps, so both the inputs and the computed parts are fully in memory before anything reaches disk.

The cause is the shape of the interface: it wants everything at once. Reusing it with bigger vectors, or calling it once per chunk, would not help. Per-chunk calls would renumber and rewrite the index and dictionary each time, and a failure in the middle would leave half a result. So I am adding a writer object with a begin/add/commit/rollback lifecycle. begin() reads "Dict.lib" and "Record.dat", finds the earliest times and the highest number in use, and checks that the channel list can take the new numbers. It also tries opening the dictionary for writing, so a folder that cannot take derived channels is refused before any computation. add() is inline and only appends to the channel's current chunk. When the chunk is full it is handed to that channel's writer.

Writing each channel on its own thread lets a calculation emitting positive, negative and total parts keep all three writers busy. The producer will probably block once a few chunks are waiting, so memory stays bounded by a few chunks. I keep a setThreaded(false) path so tests can compare it against the threaded run, and a static setChunkSamples so tests can force small chunks and cross many chunk ends with little data.

The folder's index and dictionary do not change until commit(). Numbers are reserved provisionally at begin(). The dictionary lines are collected next to each writer rather than appended as they come. At commit the writers close, and channels that received no sample and were never open()ed are dropped. The later channels move down to take their numbers, the dictionary lines are appended, and "Record.dat" is rewritten once. A failed commit, rollback(), or destruction without commit removes the part files and restores the folder. Names can change with setName() until commit, because a part's name may only be settled once its samples are known. A failed() flag lets the producer stop early, since the commit will fail anyway.

Details to get right: times arrive as seconds since 1970 (time 2) and are lined up with the recording's time 1 from the earliest times found in "Dict.lib". Samples whose time or value is not finite are counted as skipped, not written. For each channel the result now reports its WrittenChannel entry. That holds the spec index, final number, unit, name, samples handed over, level-0 lines written, the first smallest and first largest value, and the lines per level. The header needs <memory> for the unique_ptr lanes. The calculation code has to stream through the new writer instead of gathering vectors, and its line reader has to yield one sample at a time. An empty overall result probably needs its own message in the calculation.

Tests should feed three channels interleaved over many samples, with the first getting nothing and some values NaN. They should check that the threaded and single-threaded runs leave identical folder files, and that the empty channel takes no number. A name set after the samples should land in the dictionary. Without a commit, the folder's files must match what was there before.